The test sources do not follow one layout. Some wrapped lines use hand-made continuation indents, such as the ASF header GUID in the WMA tests. Some lines are broken well short of the width the rest of the code uses. Trailing comments sit two spaces or hand-aligned columns away from the code, and one include block is out of order. Running the project's formatter over these files therefore produces large, noisy rewrites. The goal is to bring the test files into the formatter's style without changing any test's meaning, so later diffs only show real edits.

The WMA test file works, but its layout is hand-made. The expected ASF header GUID is split over two lines with a deep, arbitrary continuation indent. Trailing comments such as "16,000 bytes per second", "a folder" and "not even a GUID to read" sit two spaces after the code. The table in TrackTexts packs its rows onto two lines in a way the formatter does not reproduce. The sibling test files have the same kinds of drift: hand-aligned comment columns in the SpaceDashes and ParseTrackText tables, tuples and initializer lists broken early, a one-line accessor spread over three lines, and an include of the Pictures header placed ahead of LedWidget.

The output I'm matching looks like a column limit around 120 and a single space before trailing comments. I want a purely mechanical pass, not hand fixes. Hand-tuning each spot would drift again the next time someone touches the file, and the point is for a formatter run on a clean tree to change nothing. So I accept the tool's choices even where they look a little odd. The TrackTexts table goes to one row per line. The IsJunkName and IsTrackNumber tables get repacked into grid columns. The comments in the SpaceDashes table lose their alignment.

The edge cases are about content, not layout. Every literal must survive byte for byte. That covers the GUID bytes, the boundary numbers 2147483647, 2147483648 and 99999999999999999999, the UTF-8 strings with Cyrillic, CJK, emoji and the Arabic-Indic digit, and the raw escape sequences. A reformat only moves whitespace between tokens, so none of those should change. I'll still check that no comment got attached to the wrong row when the tables were repacked. In the IsTrackNumber table, two rows now share a line, so a trailing comment sits after a different pair than before. That is acceptable only because the comments still read correctly next to the entry they describe.

The include reorder needs a look of its own. Moving the Pictures header after LedWidget is alphabetical, but it could expose a header that quietly relied on something included before it. I'll make sure the GUI test file still compiles with the new order. If it doesn't, the right fix is for the header to include what it uses, not to pin the old order.

No new tests are needed, because behaviour does not change. What pins the work down is two things. First, the whole existing suite must build and pass unchanged, including the ASF GUID check against the mono fixture and the TrackTexts boundary rows. Second, a formatter dry run over these files should report nothing left to change. If that check can be wired into the build or CI, it keeps the files from drifting again, though whether such a hook exists still needs a look.